Several of our pixman comparison benchmarks each carry their own copy of the same stopwatch helper. Two of them also carry their own copy of the turn-taking loop: a pool cache keyed on size and cache state, three contenders rotating who goes first, and the vs_pixman and vs_memcpy counters. When one copy drifts, the benchmarks stop being comparable, and any fix has to be made in every file. The timing and turn-taking logic should live in one shared place that all these benchmarks use. Their measurements and reported counters should stay as they are.

Right now the compositor benchmark file defines a local Seconds helper. It takes a std::function, reads std::chrono::steady_clock before and after the work, and returns the elapsed seconds as a double. Compose uses it to time our path, pixman and memcpy, and Unchanged and OneStrip use it to time our path. Each iteration's time for our path goes to SetIterationTime, and the minimum of each is kept. The two other benchmark files carry the same helper. They also each carry a PoolFor cache and a RunOp loop that rotates three contenders by (iteration + turn) % 3, so that no contender always benefits from what the previous one left in the caches. That duplication is the real problem. It means three stopwatches and two turn-taking loops that can silently diverge.

I'm moving the stopwatch into the shared TurnTaking.h header as bench::WallSeconds, alongside bench::CachedPool and bench::RunInTurns. The two op benchmarks collapse onto RunInTurns and CachedPool. This compositor file doesn't fit RunInTurns. It builds one scene and keeps minima, not sums, and its Unchanged and OneStrip cases time only our path. So here I only swap Seconds for bench::WallSeconds. I also drop the chrono and functional includes, which were there only for the helper. Whether <functional> is still needed depends on what WallSeconds takes. If it takes a template callable, this file no longer needs it. The header should include whatever it uses itself.

WallSeconds must keep measuring with a monotonic clock and return seconds as a double. Otherwise SetIterationTime and the min comparisons against 1e9 change meaning. A check should pin down a few things. The counters from the op benchmarks must come out the same: pixman over ours, and ceiling over ours. The pool is still rebuilt when width, height or the cold flag changes. And the first turn still rotates with the iteration.